The shortcuts window has two problems. When the desktop theme switches between light and dark while it is open, the header, the status line and the shortcut fields keep their old colours, so text can become hard to read. Also, recording a shifted key such as Shift+1 stores the wrong key or none, because X reports the shifted symbol ("!") rather than the key that was pressed. A field that stops recording can also keep the secondary colour instead of going back to the label colour. Colours should follow the theme, and shifted keys should record as the physical key.

Today each RecorderField sets its text colour from its own palette() when it gets a row. ShortcutsWidget colours the header and the status label once, when it sets them. Nothing runs again when the palette changes. setTextColour writes into the widget's own palette, so a field's palette already carries the colour it was last given. If colourFor reads the label role from that palette, it probably gets the secondary colour back after a recording ends. The window's palette is the one a theme change reaches first, and it still holds the real role colours. The welcome window and the settings labels are being moved to read from window()->palette() for the same reason.

My plan is to give RecorderField a method that recolours it from window()->palette() according to m_recording. The row setter will call it, and the widget will call it again later. In ShortcutsWidget::changeEvent I'll handle QEvent::PaletteChange by recolouring the header, the status label and every field. The header and status can keep using palette(), because ShortcutsWidget is itself the window. A PaletteChange can arrive before the labels exist, so I'll guard on m_header being set. The status label needs a colour for its last tone. setContent leaves the tone alone when the text is empty, so I'll keep the tone in a member that defaults to secondary and update it only when the text is non-empty. A repaint then uses the tone the label still shows. I'm not going to hook QApplication's palette signal: the widget already receives the change event, and that keeps all the logic in one place.

For keys, the callback currently takes only nativeVirtualKey, which on X11 is the keysym with shift already applied. Shift+1 arrives as the keysym for "!", and the backend can't map that back to the 1 key. nativeScanCode carries the server's keycode, and from that the backend can read the key's own unshifted symbol. So the callback type will take both values, and I'll rename it so the new signature is clear. I'll call it when either value is non-zero, not only when the keysym is non-zero, so a key with only a scan code still gets translated. The header declaring the type, the window factory and the composition root that supplies the translator all have to change with it. The backend half, which reads the unshifted keysym, still needs checking in that code.

The edge cases are: a field that switches between recording and not recording, a status that was emptied before the theme changed, and a palette event that arrives during construction.

For tests, one should set content with recording on and check that the field shows the placeholder colour. It should then set recording off and check the field goes back to WindowText. After that it should install a dark application palette, process events because the change is posted, and check that the header and fields picked up the dark colours before the light palette is restored. A second test should send Shift+1 with the "!" keysym and the 1 key's server keycode, and expect the key code for 1 to be recorded.